Across the map model, a hex's layer is a bare boolean "overworld" flag, and every place lookup takes a loose x, y and boolean. Positions that mean the same thing are compared by hand in each class, and position formatting needs a separate "mark underground" argument. Map layers and places should be modelled explicitly and consistently, so that hexes, markers and units describe where they are the same way.

Right now the region class holds X, Y and a bool Overworld that defaults to true, and it offers Matches(x, y, overworld) for lookups. Markers and unit positions each carry the same trio and their own Matches or FormatPosition(bool mark_underground). I'm replacing the flag with a Level field called Where, defaulting to Level::Surface, from a shared level header. An At() accessor returns a Place built from {X, Y, Where}, so callers compare places directly and Matches can go. Keeping the separate X and Y fields keeps the serialized layout as it is, since WriteLocation and ReadLocation still take the three parts. One odd case is the unit's LastWhere. It defaults to Level::Underworld so that an unknown previous position is still written the way LastOverworld = false wrote it.

The stream class forward declaration is also renamed from TKvFileStream to TVelFileStream, and the save and load signatures need to follow it. Every caller of Matches and of the old overworld-taking constructors still needs updating. A test should check that a region saved and loaded keeps its Where value, and that At() equality gives the same answers the old Matches did.